Today, entering a purchase row through the entry window writes to the database twice. Enter in the code box writes the product with a recalculation, and Enter in 数量 writes quantity and price with 刷新 and 添加. That doubles the write transactions per row. The benchmark copies this old flow through checkCode and enterCode, which are going away. It should now copy the new flow: the product filled into the row in memory, totals previewed by reads only, one write per finished row. It should also report how many write transactions entering 100 rows and posting takes, so regressions show.

Right now the entering loop in the benchmark rereads the whole grid on every row just to get the last row's intno. It then calls checkCode, and then runs a transaction with enterCode and recalc. After that it runs a second transaction that updates sl and dj_w by intno, adds the next row and recalculates again. That is two write transactions per row. The raw SQLite comparison copies this: two BEGIN IMMEDIATE/COMMIT pairs per row. The new document and the posting run outside any explicit transaction.

The window is changing so that Enter in the code box no longer writes. productForCode replaces checkCode and enterCode and returns the product's columns as Params. The window puts them into the buffered row and shows the totals with a read-only preview. Only leaving the row, or Enter in 数量, writes the row with 刷新 and 添加. The benchmark has to follow this flow, or it measures a path the window no longer takes and stops compiling once enterCode is gone.

So I keep a local grid vector, read once after newDocument and again after each row's write. For each row I take grid.back(), call productForCode for the code, and copy spmc and dj_w into the in-memory Row. I set sl to 1 and call previewTotals on it. I also call findParty for the supplier, which probably stands in for a read the window does; that needs a look. Then I build one UPDATE by rowid. Its SET list comes from the product Params without sl and dj_w, plus the typed sl, the typed dj_w and amount. I bind the rowid as rid_ so it cannot collide with a column name. The UPDATE, addRow (skipped on the last row, k < 99) and recalc go into a single Transaction. I write the UPDATE myself rather than through a window helper, so the benchmark states exactly which columns the dataset posts.

To report write transactions, I install a commit hook on the connection for the timed engine run and remove it afterwards. A plain commit count would include read-only transactions that happen to commit. So the hook compares sqlite3_total_changes64 against the last value it saw and counts only commits where the total moved. That needs sqlite3.h. The test file already uses the same counting, so the number printed here and the test's expectation mean the same thing. I reset the counter and its baseline before each of the three runs and keep the last run's count. The printout gives the total and a per-row figure after taking off 2: one for the new document, one for the posting. That assumes each of those is a single write transaction. If the number comes out wrong, that assumption is the first thing to check.

The raw baseline has to make the same commits. So I wrap the document creation and first empty row in one explicit BEGIN IMMEDIATE/COMMIT. Each row becomes one transaction: a single UPDATE setting spintno, sphh, spmc, sl, dj_w and amount, the next-row INSERT only when k < 99, and the header total update. This also stops the raw side from inserting a spare trailing row after the last entry, which it did before.

The edge to watch is the last row. No new row is added after the 100th, so the posting sees exactly 100 rows on both sides. The test accompanying the window change should pin down one write per finished row. It should check that code, quantity and price typed before leaving the row are all stored. It should also check that previewing totals writes nothing.